One farewell currently silences the bot at once. A single goodbye should only end the conversation, meaning no more silence prompts, and the bot should keep answering. Only a second farewell, in a later message, should make it go quiet, as the end-state logic intends.

Right now the kEndConversation script function calls EndConversation on the speaker's record every time it runs. EndConversation advances the end state: the first call sets ended, and a later one sets silenced. The chosen answer is expanded more than once while a reply is produced, at least once more to build the returned text. So a single farewell hits EndConversation twice in the same turn and the bot goes silent right away.

Avoiding the second expansion would be more invasive. I'd rather add a per-turn guard, endedThisTurn, on InterlocutorRecord. Respond resets it alongside ageClearedThisTurn, and the script function advances the end state only when the flag is clear, then sets it. A test has to pin down several things. Expanding the farewell twice in one turn leaves silenced false. Resetting the flag to simulate a new message and expanding again sets silenced. In the shipped-base conversations, a reply after the first "pa" or the insult farewell is not the silent reply (" " in one test, an empty string in the other), and a second farewell silences the bot.